When a game is paused from the debug endpoint, closing the window or choosing Quit from the menu does not end the pause. Only the endpoint's own quit releases it, so the process hangs held forever. A closed window or an interrupt should release a paused game just as the endpoint's quit does.

Today DbgServer::honourPause loops while paused && !quitRequested.load(), so only the endpoint's quit flag breaks the hold. The bug-report form already has a fuller check in a file-local quitAsked helper. It looks at the endpoint flag, at game.hostInput().quitRequested() and at Watchdog::interrupted(). The pause loop never learned about the window or the interrupt. I'd rather not copy that helper, so I'm moving it onto DbgServer as a const member quitAsked(Game&). honourPause can then take the game from core.requireGame() and use it, and the bug-report form calls game.dbgServer().quitAsked(game) in place of its local copy. The host_input include moves with it, and the header needs a forward declaration of Game.

The test for pause and step already shows that a quit from the endpoint ends the hold. I'll extend it. It first clears quitRequested, so the endpoint flag can't mask the result. Then it attaches a QuitScope to the machine's host input, sets requested, and checks that holdEnds is true. It detaches the scope afterwards so the later resume and command checks aren't affected.